When the sidecar or installer model for a connect section is no longer available, refreshing the section does nothing, so its rows keep showing whatever state they last had, possibly stale "running" or "installable" indicators. Rows should instead fall back to the neutral state a client with no state shows.

Right now updateAll locks the section's weak sidecar and installer pointers and returns early if either has expired. That leaves every row untouched, so the widgets keep their last state even though nothing backs them anymore. A stale "running" badge or an enabled install button could stay on screen. Skipping the update is the wrong response to missing models.

I'll keep looping over the rows in every case. When both models are present I build inputs with ConnectRowState::inputs as before. Otherwise I pass a default-constructed ConnectRowState::Inputs, which should describe nothing running and nothing installable. I still need to check that Inputs' defaults really mean that and don't leave members uninitialized. The cases where only one model is present take the empty path too. A test should expire one model and then check that a previously running row ends up with the idle, non-installable presentation.